The pass-level test file for the copy pass repeats coverage that the job-driver tests already give. Its deep-walk stop test and its dry-run mode test exercise the same behaviour as the stop and simulation tests one level up. The tree comparison helper also builds its own list of difference messages, which adds code without adding clarity. I want a leaner suite in which each behaviour is pinned once, at the level where a user sees it. Tree equality should read as a plain comparison of the two trees, and a failure should print both trees.

Today `CopyPassTest` has two long tests that overlap the job-driver suite. `AStopRequestUnwindsADeepWalkWithinOneEntryPerLevel` builds a six-level chain of folders, each holding "a" and "z". It sets `StopFlag` once "/b/d0/d1/d2/d3/a" exists, and then checks that exactly four more event pumps occur. It also checks that neither "/b/d0/d1/d2/d3/d4" nor "/b/d0/z" gets made. `DryRunModesSelectWhatIsHandedOver` loops over three `DryRunMode` values and compares what a recording sink receives. It ends by checking that a dry run without a sink creates nothing and writes no report. Meanwhile `JobDriverTest.StopRequestsEndWithTheStopLine` already stops a deep walk, and `ASimulationPredictsTheRealRun` already drives a dry run against the same kinds of entries.

I fold these two into the driver tests rather than keep both copies. The stop test in the driver only asserts that "/b/d0/d1/d2" is missing. I add checks that "/b/d0/d1/z" and "/b/d0/z" are missing too. Together those pin the property the pass test cared about: every enclosing level ends at its next entry instead of carrying on. I give up the exact `stoppedAt + 4` pump count. That number is tied to how often the listing loop pumps events, and its visible effect is already covered by the files that should not exist. The dry-run mode cases move into `ASimulationPredictsTheRealRun`, whose comment grows to say that each mode hands over only its kinds and changes nothing. That test still needs a look to confirm it carries the mode 31, 1|4 and -1 expectations and the no-sink check, so nothing is lost.

The second problem is `treeDifferences`. It collects both trees and then writes "missing in backup", "only in backup" and per-entry mismatch lines by hand. A map from relative path to a description string does the same work if I compare two of them with `EXPECT_EQ`. GoogleTest prints both maps on failure, which is as readable as the hand-built lines. So I replace the helper with one that returns the collected map for a single root. Callers then write the backup tree against the master tree. The header needs `<map>`, and its comment changes to describe one tree rather than a difference. Because `Collect` strips the root prefix, entries under "/m" and "/b" line up by relative path.

While I'm in `Collect`, I drop the "kind", "mode" and "mtime" labels from the description string. With both sides printed in the same format the labels are noise. Folders keep "-" for their time, so folder timestamps stay out of the comparison. The reason is that the copy sets a folder's time only after filling it.

Both callers of the old helper switch over. One is the permissions test in this file, `MissingFilesAndFoldersAreMadeWithTheMastersPermissions`. The other is `AMirrorEndsEqualAndASecondRunHasNothingToDo` in the driver tests. In the same spirit I tighten neighbouring tests. `ProgressWindowFollowsTheRun` becomes a loop over mirror and backup modes, with a restore count of two. The report test for unknown kinds and invalid bytes merges into the failed-write test: it now checks a '?' for an invalid byte and that an unknown kind writes nothing.

What the tests must still pin is a stop that leaves no later sibling at any enclosing level, dry runs that create nothing, and a mirror whose backup tree equals the master tree by kind, mode, content and file time.